The info tool reports a packed upgrade image as valid even when the software inside it is an ELF program or an Intel HEX text rather than the raw binary a device runs. Such an image passes every check, so nobody notices until the device is flashed. The tool should still judge the image as before, but it should warn on standard error that the software looks like ELF or HEX and that a device needs the raw image objcopy -O binary makes. The --json document should also carry the software's format, null when it cannot tell.

Today the info tool decodes the header, runs its checks and prints the verdict. It never looks at what the software bytes are, because the header's length and checksum are all it needs. An ELF or HEX file packed by the generator therefore comes out as a clean, valid image. The packing side is getting a byte-sniffing guess from the first bytes of the software file, and the report is gaining a `software` field, so the info tool can use the same guess on the software part of an image it reads.

I keep the verdict unchanged. The image really is well-formed: length, sum and file end all agree. Calling it invalid would change the exit status for scripts that rely on it, and would mix two questions, whether the image is intact and whether its payload is raw. So a non-binary format gives one warning through the usual error path, and the exit status stays 0 for an otherwise valid image. The warning names the image and the format, then says a device takes the raw image that objcopy -O binary makes. Unlike the generator, the info tool has no source file name, so it cannot build a full objcopy command line and says only what kind of output is needed.

For --json I add "software_format" as the last key, after "error", so every existing key keeps its place and consumers that read by name do not break. Its value is the format key, such as "binary" or "elf". It is null when the file is shorter than a header, because the report then defaults to binary but has nothing real to say, and null in the document printed when the run ends before a report. Every expected JSON string in these tests has to change: the valid ten-byte document, the too-short one, the unpack one, the damaged-header one, the one where no MCU part exists to write, and the shared json_error helper. The damaged-header image still reports "binary", because its software bytes are read even when header checks fail.

The new cases build real images around small payloads. The ELF one is the four magic bytes, three format bytes and nine zeros, 16 bytes in all. The HEX one is a two-line Intel HEX text. For the ELF case as JSON, I derive the expected document from the valid ten-byte one by changing size, length, sum and format to 144, 16, 345 and "elf". For the HEX case in plain text, I adjust size, length and sum in the human report to 0x9c, 0x1c and 0x55b. That shows the report itself is untouched apart from the numbers, and that the warning goes to standard error only.

Edge cases worth keeping in mind: a payload shorter than the ELF magic should stay binary, and a payload that merely starts with ':' or 'S' should depend on the guesser's own rules. Those belong in the guesser's tests rather than here. I leave S-record out of this file because the generator tests already cover that kind.

The tests should pin down that the exit status stays 0, that the warning text matches exactly, and that the JSON key appears last with null whenever no header was decoded.